Importing a list of face members checks each member on a pool thread while the caller waits. Once the last member is checked and the waiter is woken, the waiter may end the checking object, yet the worker still reads that object's state before its loop ends. On a loaded machine this can read freed memory and crash or misbehave at the end of an import. Imports should finish cleanly every time, with the same per-member results as today. The touched code should also match the project's usual line wrapping.

The checker's constructor starts checkAll on the global thread pool when the run has at least two members and tryStart succeeds. Otherwise it runs checkAll inline. Each loop turn sets one member's code from memberRefused, then under m_mutex bumps m_checked and calls notify_all on m_done. The current comment says notifying under the lock is enough because the waiter may end the object afterwards. That is not true: after the last notification the lock is released, and the loop condition then reads m_count, a member of the object the waiter may already have destroyed. The problem is that read after the final wake-up, not the notify itself.

The smallest fix is to copy m_count into a local before the loop and compare against that. With the local, the loop reads nothing of the object after the last notification. It only touches m_run[i] for indices below the count, and the final turn ends with the notify and the unlock. I considered having the waiter join the pool task or holding the object in shared ownership. Both change the lifetime design, and the local copy is enough. I will put the "nothing is read after the last notification" note above the copy, since the local is what the guarantee rests on. The inline path has no race because the constructor calls it on the same thread. I still want to confirm that the waiting side waits until m_checked reaches the full count and not some earlier point.

The rest is rewrapping: the tryStart call, the prepared COUNT(*) query, the DELETE statement and the importMembers signature. Related files get the same formatting pass, with no change in behaviour apart from the test no longer calling SvcTest::ClearCalls(). A test should keep aListChecksEachMemberAsOne's per-member results exactly as they are. Ideally it should also run many multi-member list imports in a loop under a thread or address sanitizer, to catch any read after the final wake-up.